A server started by D-Bus activation has no way to learn that its session bus connection has closed, for example when the session ends, so it keeps running with nothing to serve. Such servers should be able to register a handler through SetBusLostHandler. Separately, queued events stall when one event's handler opens a modal loop; the rest should still arrive.

When a connection closes, Retire closes it, parks it in m_retired and calls Schedule(), but nothing outside the transport hears about it. For the bus connection that matters, because an activated server usually wants to quit then. I'll store a std::function in m_busLost and call it at the very end of Retire, after the connection is parked and cleanup is scheduled, so a handler that tears things down or exits sees a consistent transport. It fires only when the retired connection was the bus, which probably means recording that (wasBus) before m_bus is cleared, and only if a handler is set. Peer channels closing must not trigger it.

In DeliverEvents the loop pops one event and runs its handler. If that handler spins a modal loop, the loop runs until the handler returns, so later events wait. Calling Schedule() whenever events remain lets the modal loop's dispatch pick them up, and order is preserved because they still come from the front of m_events. Tests should check three things: the handler runs exactly once when the bus closes, it does not run when a peer closes, and a handler that opens a nested loop still receives the following events in order.